Some tests in this file do not match the project's formatting style, so the format check flags them and anyone who reformats gets unrelated churn. In the byte-by-byte partition table test, the trailing comments are aligned further out than the style wants. In the repository-file tests, a couple of statements run past the line-length limit. The tests should be laid out to match the formatter, with no change to what they check.

These are whitespace and line-break problems only. In EntriesByteByByte, the three inserts of eight bytes each, commented "unpacked", "offset 512" and "packed", have their trailing comments padded far out. The formatter probably wants them two spaces past the longest line in the group, so I pull them in to that column. The byte values stay as they are: 0s for unpacked, {0, 2, …} for offset 512, and 35 first for packed.

In FileIsWrittenUnderATemporaryName, the ASSERT_EQ around create_repository_file breaks across lines after the call's arguments, leaving a lone `0);` on the next line. The formatter's layout instead breaks right after the opening paren of ASSERT_EQ and puts the whole call plus `0` on one indented line. In FailedWriteLeavesNoPartialFile, the lambda for platform::faults().write_file sits on one line that is too long. I split its body onto its own line so it returns `++writes == 3 ? EIO : 0`. It still fails on the third write, exactly as before.

I am not rewriting the assertions or pulling out helpers, even though props_for(630) and testutil::fake_factory(false) repeat. That would go beyond a formatting fix and make the change harder to review. Nothing in the test logic changes, so no new test is needed. The check is that the suite still passes and that the formatter now reports this file as clean.